The test suite's allocation-counting helper cannot be used in a ThreadSanitizer build. It replaces the global operator new and delete, but the sanitizer runtime supplies those same functions itself, so a TSan build of the tests does not work today. Running the tests under TSan is wanted, to catch data races in the processor. Under TSan, allocation counting may simply count nothing.

The helper already detects sanitizers, but only through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which sets AURALITH_SANITIZED_ALLOCATOR. That flag decides whether the C allocator is replaced too. The operator new and delete replacements at the end of the file (array, aligned and nothrow forms, each routed through allocateOrThrow or std::free) are always compiled. TSan's runtime defines these functions as well, which is why the build breaks. I'll add a separate AURALITH_TSAN macro. Clang signals TSan through __has_feature(thread_sanitizer), not through __SANITIZE_THREAD__, so I check both and guard __has_feature with defined(__has_feature) for compilers that lack it. I keep this apart from AURALITH_SANITIZED_ALLOCATOR because ASan still tolerates our operator new replacement, and I don't want to lose counting there.

Then I wrap the whole block of global replacements in #if !defined(AURALITH_TSAN) and say in a comment that nothing is counted under TSan. Tests that assert zero allocations will then pass without proving anything in that configuration. They probably need to check countsCAllocations or skip under TSan, which still needs a look. Separately, a preset test's lambda captures by reference inside a loop, and it needs to capture the target value instead, which is a TSan cleanup.